The engine has a scene graph and a shader builder, but nothing draws the scene. Each frame only clears the screen and then runs the script "draw" hook. The development controls for rendering are also incomplete. F5 cycles a debug view mode that no renderer reads, there is no key that toggles debug rendering, and the console has none of the renderer commands developers expect: sortGeometry, globalCullOverride, globalClipDistance and the deprecated ambient. The scene should be rendered every frame through the camera. These controls and commands should act on the live renderer, so scenes can be seen and debugged.

Right now EngineApplication::render() calls RenderContext::updateFromCamera with the aspect ratio. It sets the viewport, clears color and depth to black, and then calls the "draw" script. No scene stage runs. In construct(), step 11.4 is only a comment saying the renderer commands arrive later. In handleDevelopmentKey, F5 changes m_debugViewMode modulo 4, but nothing outside the application consumes that value. The engine side owns the new SceneRenderer, created in initRendering in place of the old standalone ShaderBuilder, and it exposes the renderer through getSceneRenderer(). So the application can now reach the renderer, and this file is where it needs to be wired in.

For drawing, I keep the viewport setup and the clear where they are. I fetch the scene renderer from EngineManager, give it the total time from the frame timer as a float, and call render with the window width, height and aspect ratio. I drop the explicit updateFromCamera call. The renderer takes the aspect ratio, so it probably handles the camera itself, but I should confirm that in SceneRenderer before relying on it. Without a camera the renderer draws nothing, not even its own clear. That is why the application's black clear stays unconditional: the frame starts from a known screen either way. Every use of the renderer is guarded against a null pointer, because initRendering may never have run or may have failed.

For the keys, I add F4 to flip setDebugRendering against isDebugRendering. F5 keeps cycling m_debugViewMode, and now also turns debug rendering on for any mode other than 0. The two keys interact. If F4 turns debug rendering off, F5 stays in a nonzero mode until the next press switches it back on, unless that press wraps the mode to 0. That overlap is acceptable for developer keys, and it is simpler than keeping a second piece of state in sync.

I add the console commands in a new private method, addRendererCommands, and call it at step 11.4. It returns early when there is no renderer. sortGeometry and globalCullOverride bind as booleans to fields of the renderer's Switches struct, both with default false. globalClipDistance binds as a real clamped between 0 and the largest float. The commands hold raw pointers into the renderer, so the renderer has to outlive the console. The shutdown order in EngineManager resets the renderer after script teardown, and I should check that the console's commands are destroyed or unused by then. "ambient" is a function command. With at least four words it parses three floats using atof and sets the ambient color. In every case it returns the current value, formatted through formatNumber. Input that atof cannot parse silently becomes 0, which is fine for a deprecated command.

Other parts of the engine move in step. The application header declares addRendererCommands. EngineManager registers the renderer's script functions and hands the profile's view distance coefficient and shadow quality to the renderer. The script setters for those two values now also forward them to the renderer. This file needs the includes for ConsoleCommand, SceneRenderer and cstdlib.

A test should check the following. Render with no renderer present still clears and calls "draw". With a renderer, the time and dimensions are passed through. F4 toggles debug rendering, and F5 turns it on for modes 1 to 3 and off at mode 0. The console commands write into Switches, and globalClipDistance is clamped. "ambient" with three numbers sets the color and echoes it back, and with fewer words it only reports the current value.